Screens that print a receipt or report each repeat the same steps: open printer output, run the print routine, and show an ISO 8583 error if it fails. The screens should stay out of printer and transport details, so that printing behaves the same wherever it is triggered.

Today AuthorizationResultDialog::PrintReceipt opens a ScopedPrinterOutput in its own block and calls iImpAutorizacao with THREAD_GUI, the authorization number and false. If rc is below zero it calls ISO8583_Error. PrintDialog::Print follows the same pattern around iPrintReport. This sequence is copied into each dialog. It is why these screens include the iso8583, printing, store and transactions headers. I want one place that owns it, so I'll put these helpers in forms/printform.h: PrintAuthorizationReceipt and PrintReport. Each screen then makes one call, and the extra includes go away.

Behaviour must not change. The printer output has to close before any error is shown, and only negative return codes should be reported. The preview path in PrintReceipt, which calls OpenReportPreview and returns, stays as it is. PrintDialog's constructor still fills the preview through iPrintReport, so I should probably give it a display-only call such as iShowReport. Tests should check that a failure shows the error once, and that success shows none.